The separator boxes in the main window (input and output delimiter) are text boxes where spaces, tabs and line breaks are the actual content, and users can't see them. A separator of a single space or a newline looks empty. These small boxes also show a scroll bar that gets in the way. Dragging a file or text onto the box does nothing useful, and dropping a file that isn't UTF-8 text should tell the user why it was refused rather than fail silently. I want the boxes to show whitespace faintly, hide the scroll bar, and accept drops. A large stored separator must still open the window.

Today the custom list text box keeps its whole state in the widget. That covers the text, the row index, the anchor and caret, and two vectors of UndoStep with a private EditKind enum and a merge flag. Keys go through handleNavigation, handleEditing and isHandledShortcut, backed by grapheme and word helpers like nextGrapheme and charClassAt. The viewport takes no drops, and the vertical scroll bar policy is fixed at AlwaysOff in the constructor. There is no way to show whitespace. Painting draws only the glyphs, so a box holding ", " or "\n" looks nearly blank. That is the complaint for the separator fields.

The features I need are a whitespace toggle, a scroll-bar toggle, and drag-and-drop with a refusal signal. Adding them to a header that already carries undo, key handling and cursor motion would make the class hard to follow. So I'm moving undo into listbox::UndoHistory, with EditKind living in that namespace. Key handling becomes a table in key_table.h: a KeyBinding carries a KeyCommand, runKey dispatches it, and motionTarget computes where a motion lands. The grapheme and word helpers go into text_cursor.h in the source file. While I'm in here I'm renaming the members from m_ prefixes to trailing underscores to match the rest of the project. These moves are structural and shouldn't change behaviour, so the existing tests should carry them.

For whitespace I'm adding setWhitespaceShown and isWhitespaceShown, plus a drawWhitespaceMarks helper. The helper takes the row's QTextLayout, the origin and the selection range, so marks can be drawn to contrast with the selection highlight. The contract is that only drawing changes: text, positions and the caret stay as they are. The check is that selectionStart and the text don't move when the toggle flips. setScrollBarShown(true) keeps the bar available when rows overflow, and the box still scrolls to the caret when it is false.

Drops need dragEnter, dragMove, dragLeave and dropEvent overrides, plus setAcceptDrops on the viewport, since events go to the viewport. canDrop decides from the QMimeData whether plain text or file URLs are acceptable. While a drag hovers, dropCaret_ holds the insertion point, with -1 meaning none, and setDropCaret repaints when it moves. dragLeave must reset it to -1, or a stale caret stays painted. Dropping a file reads it and decodes it strictly as UTF-8 with QStringDecoder. On failure, or if the file can't be read, the widget emits dropRefused with the file name and the reason, and inserts nothing. Insertion should go through userEdit so it is one undo step, and the same withLineFeeds normalisation as paste should apply. Read-only boxes refuse drops.

The TextBox wrapper connects dropRefused to a message box. A widget can be wrapped more than once, so the wrapper marks the widget with a property and connects only once. Otherwise a single refusal would pop several dialogs. The adapters also gain SelectAll. I'm adding a triple-click timer and position so that a third click selects the line, and the context menu gets a caret-position variant for keyboard invocation through showContextMenu and caretMenuPos.

Tests should pin down that the separator boxes report whitespace shown and have no visible scroll bar. They should check that the window opens with a megabyte-sized stored separator without hanging, since whitespace drawing must stay per-row. A dropped non-UTF-8 file should produce exactly one warning and leave the text unchanged. The existing main-window tests stop assuming QPlainTextEdit and go through TextOf and SetTextOf helpers.